When the viewer is shutting down, error and message dialogs can still pop up. For example, a failed open or a status message that arrives during teardown produces a modal box. This is jarring, and it can block or disturb the close. While the viewer is closing, these dialogs should be silently suppressed.

Today showOpenError builds the text with composeOpenErrorText and always hands it to modalUi().messageBox with MB_OK | MB_ICONERROR, owned by state.mainWindow. showMessage copies text into a FixedText<1024>, passes it through withAnsi and shows it with the caller's owner and style. Neither function looks at whether the Viewer is tearing down. Any code path that reports an error during shutdown therefore opens a modal box, possibly over a main window that is going away. Viewer already carries a closing flag, so I am using that.

I could guard each caller instead, but these two functions are the funnels for user-facing dialogs. An early return on state.closing at the top of each covers every caller at once, and it skips the text formatting too. Other direct messageBox calls elsewhere still need a look. I also need to confirm that closing is set early enough in the shutdown sequence. A test should set closing, call both functions, and assert that no messageBox call reaches the modal UI. With closing clear, the dialogs should still appear as before.